Stopping a run happens in two places, the Stop button and closing the window. Each sets the stop-button state and the "stopping, please wait" status on its own. Only whether remaining notices are suppressed should differ, so the two paths cannot drift apart.

Today MainWindow::StopRun checks worker_->Running(), calls worker_->Stop(false), disables stopButton_ and sets the status text "正在停止,请稍等......". closeEvent does the same three steps by hand, except that it passes true to worker_->Stop. It also skips the Running() check, probably because the caller already knows a run is in progress. The two copies differ only in that one argument and the Running() check, so any later change to the stopping UI would have to be made twice. I'll add a StopRun(bool quietly) overload that holds the shared logic. The existing no-argument StopRun forwards false, so its callers and the button wiring stay untouched. closeEvent calls StopRun(true).

One difference: closeEvent now goes through the Running() guard. If the worker has already finished at that point, nothing happens and the method returns. Before, it called Stop anyway, so I should check that this case still ends up closing the window. The header needs the new declaration, with a comment saying that quiet means the run's remaining notices are hidden because the window is closing. A test should confirm that closing during a run disables the button, shows the stopping status, and stops the worker quietly.